When a local SQLite database fails to open, or its session cannot be started, the message shown to the user is "Database tidak bisa dibuka: " followed by the raw driver text. That text is technical and often in English. The message should state the cause in the program's own words. The driver's details should still be recorded in the log so that support can diagnose the failure.

In TDM::OpenChecked there are two paths for the non-server case. One is when db.open() fails and the other is when Dialect::StartSession returns a valid error. Both set connectionFailure_ to a prefix joined with QSqlError::text(), so the user sees exactly what the driver said. The server branch already runs through DatabaseLocation::ServerOpenFailure, and I leave that as it is. DatabaseError::FromDriver probably already turns a driver error into a program message with DriverText() kept apart from Message(). Reusing it means the wording matches the rest of the program, so I don't need a second mapping table here. I'll pass "Koneksi" as the context and an empty query. A small helper in the anonymous namespace lets both failure paths share one code path. It logs the driver text under lcDatabase with qCWarning and noquote, and returns the prefix plus Message(). That requires including Log.h. The local `text` in the open-failure branch is now used only by the server branch.

For tests, two things are worth pinning. An unopenable local file or a failed StartSession should give a dialog that starts with the prefix and does not show the raw driver text. The warning should appear in the log. Reports tests that close the connection probably need the connection to stay gone, because the reopen logic would otherwise bring it back. So the test world needs a way to make every reopen attempt fail.